The CPlane header leaves several public members without any description. The destructor does not say what it frees, GetImpl does not say what the implementation provides, and the virtual alpha and colour operations in slots 28 to 32 have only their slot numbers. The header should say, briefly, what each of these does, so that readers can use the class without opening the source or guessing at ownership.

CPlane takes a CPlaneImpl* and a flag saying whether it owns it. The constructor comment already says the implementation is deleted at the end only when owned. The destructor, though, carries no comment, so a reader of ~CPlane cannot see that it releases the pixels and frees the implementation only when owned. GetImpl just returns impl_.Get() with nothing said about what the implementation holds. I'll describe it as carrying the transfer family, rotation, mapping and effects. The slot 28 to 32 virtuals (SetAlphaFromPlane, ScaleAlpha, CopyScaleAlpha, ScaleColor, NegateAlpha) each probably forward to the CPlaneImpl method of the same name. I should still confirm that in the source before I write it down.

I'll keep each comment to one short line. For the virtuals, I'll name the CPlaneImpl method each one maps to rather than restate the parameter meanings. That way the full documentation stays in one place, on the implementation side, where the transfer comments are also being filled in. This is comments only. The declarations, the slot order, the override markers and the deleted copy operations all stay exactly as they are, so no test is needed beyond confirming that the header still compiles unchanged in behaviour.